Containment lookups in the dream database read every whole row of the Somnara table, even when an index on 主题 could answer them from much shorter entries. Also, if another program overwrites the database file after it was opened, the store keeps relying on what it learnt at opening. Lookups should stay fast on indexed files and notice such rewrites.

Today DreamStore is only the opened database handle plus the detected FileFormat. Its constructor just moves those two in, and it learns nothing else about the file. A containment lookup (LIKE over the topic) therefore has to scan the full table. If Somnara is an ordinary rowid table with a non-partial index whose first column is 主题, scanning that index gives the same first row much more cheaply. I want the store to work this out once, in a constructor that moves out of the header, and to expose it as topicsIndexed(). Then the lookup code can choose an indexed statement. The check has to reject views, WITHOUT ROWID tables, and tables with a column that shadows the rowid, because "first row" means rowid order.

Deciding this once at opening is only safe while the file stays the same. So I also record PRAGMA data_version and add changedSinceOpened(). The query can then drop a store whose file another program has rewritten and open it afresh. If reading the version fails because the file is no longer a database, that should count as changed. A busy lock should be passed on to the caller instead.

Tests should pin down that indexed and plain containment lookups return the same first row, and that a file copied over after opening gets reopened.